The hex editor can only show one file at a time. When checking whether a dump, patched binary or device image matches another copy, users must page through both by hand or leave the editor to run a separate diff. They want a compare view: the edited file on top and a second file below, read-only, so a device works too. The same offsets should be shown side by side, and differing bytes should stand out. The second pane needs its own status line with its name and position, and the command bar should reflect the compare mode.

Today `status_text` builds the status line straight from `Globals.filename`, `cursor_loc` and `Globals.filesize`. `draw_status` writes it into `Globals.status_win` and puts `status_marker()` in the last column. Its name, offset and size come only from these globals, so there is no way to draw a status line for a second file in another window. The percentage, the `Offset: 0x… / 0x…` tail, the column-aware name fitting with `fit_columns` and the cut before the marker column are all tied to the edited file. The hex row drawing elsewhere has the same tie: it reads the selection, the matches and `Globals.filesize` directly.

I could copy the status code for the compared file, but the name-width rules and the marker handling are fiddly. Two copies would drift apart. Instead I take the body out into `status_line_text(cols, name, offset, last)` and `draw_status_line(w, name, offset, last, marker)`. The old `status_text` and `draw_status` stay as thin wrappers that pass the globals, so existing callers and tests keep working. The EBCDIC/ASCII word still comes from `Globals.ebcdic`, because both panes decode the same way. The percentage guard now tests the `last` parameter for zero, so an empty other file shows 0% without dividing. `draw_status_line` still returns early for a null window or a width of zero or less. That matters because the compare pane's status window may not exist in every layout.

The command bar needs one more case. While compare is open in hex mode, and nothing of higher priority applies (a selection takes precedence), it shows `compare_bar_text(COLS)` instead of the normal bar. The compare module supplies `compare_open` and `compare_bar_text`. Other pieces change alongside this: `draw_hex_rows` takes its cells and a label shift, a `--compare` option is added, `remake_main_window` handles the split, and `attr_differs` colours the differing bytes.

Tests should check that `status_text` gives exactly what it gave before for the same globals. `status_line_text` with another name and offsets should use those values and not the globals. `last` of zero should give 0%. Narrow widths should still return empty at one column or less and keep the last column free for the marker. In hex mode, the bar should show the selection text over the compare text when both apply.